Several source and test files have lines running past the project's preferred width, and trailing comments in some structs are aligned inconsistently. I want the whole tree, tests included, laid out in one consistent style at the narrower width, so that reading and reviewing are easier and later edits don't bring unrelated whitespace churn. Behaviour must not change at all.

Today the child-process test in this file starts the spawn_child call on the line that declares `auto child`, with the lambda's parameters and body indented far out to match. It also has a single std::filesystem::permissions call that puts both owner_read and owner_write on one very long line. The headers that change with it have the same problem: long declarations such as spawn_child, get_asset, choose_package and verify_signature, one-line inline quoted and path_text bodies, and trailing comments in UrlParts, Capability, CallSite and BridgeState padded to columns that no longer line up. This is only a layout problem, and probably nobody ran the formatter at the narrower limit.

I'll apply one formatting pass across all of these files rather than hand-editing a few spots. Hand edits would drift out of step with each other. The formatter's choices also matter to me: break after `=` so the lambda indents from the call, break the bitwise-or operands, and realign comments per block. Nothing semantic may change. The test keeps the same command, working directory, sink and assertions, so the existing tests passing unchanged is the check. There is nothing new to test.